Output messages insert names from the synced trees and from servers exactly as they come. A name holding a line feed can forge an extra log line, and an escape sequence can drive the user's terminal. Every formatted message should show such control bytes visibly instead, so output stays honest.

Today VelSyncBaseOutput::FormatMessage looks up the class's format text and puts the argument in place of "%s" exactly as given. When there is no format text, it returns the argument bare. Since the argument is usually a file or folder name, any control byte in it reaches the output raw. The sync code already has PrintableName, which writes control bytes as upper-case \xNN. But it lives in the sync paths code and is only used where someone remembers to call it. I want one shared routine in the common string utilities that maps \n, \r and \t to their escapes and every other byte below 0x20, plus 0x7F, to lower-case \xNN. PrintableName then becomes a thin call to it, so names look the same everywhere.

The escaping belongs in FormatMessage itself, not at each caller. That way no message class is missed, and both the formatted path and the no-format path use the escaped text. The special "Scanning folder: ." case has an empty argument, so it needs no escaping. The header comment should say that control bytes are now the one exception to inserting the argument unchanged. A "%" still means nothing. Tests should check that line feed, carriage return, tab, escape, NUL and 0x7F become visible, while UTF-8 bytes and a backslash pass through untouched.